The source does not match the project's formatting style. Several wrapped signatures and calls break earlier than the column limit allows, while others run past it. Reformat the code so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, run_avx2's parameter list is wrapped so that `double* out` sits on a line of its own start, even though it fits after `const double* in`. The call to `run` inside FirFilter::run_block also moves `in.size()` to the continuation line when it would fit on the first. A formatter fills each line up to the column limit, so it packs these arguments differently. The other files show the same kind of drift: over-long lines, access specifiers with no indent, include order, and comment alignment.

I am re-wrapping only, not changing tokens or logic. The HAS_AVX2 dispatch and the arguments passed to run_all stay exactly as they are. I could tune the style configuration to accept the current layout, but it is better to apply one style across the tree. There is nothing new to test. The existing tests should still pass, and a formatter dry run should report no changes.